When manager mode is off, the protected tabs are greyed out and nothing tells the user why or how to get in. Pressing a protected page's key, such as F4 for Codes from the Sale page, lands on the Options page with no explanation. The password box there is also confusing. It holds the program's own placeholder text, which can show up as stray dots. Typing after clicking inside it mixes in with that text. Ctrl+A switches the interface language instead of selecting what was typed. The user needs clear guidance in Arabic or English, and a password box that behaves like an empty field.

Today the manager-mode tests cover three things: only the last typed character opening the mode, an empty box opening it when no password is set, and protected tabs and governed controls following the mode. Nothing checks what a grey tab tells the user, or how the password box looks and reacts before anything is typed. The box starts out holding `PassEditDesignText`, and after the exit button it holds `PassBtnText`. Because the box hides its contents as a password, that program text probably shows as a row of dots. A click lands the cursor somewhere inside it, so typed keys are inserted into it rather than replacing it. The window-wide Ctrl+A language shortcut also fires while the box has the focus.

The hint needs one wording per language, worded as a plain sentence: the page needs manager mode, type the password in the Options page's password box (F7, or the page's own key such as F4 for Codes), and with no password set, empty the box. It should be each protected tab's tool tip. I check the tip with `startsWith` so the tip can carry more text after the hint. It should also appear in the first status panel when the user is sent to Options through a protected key. Putting it in both places matters because a tool tip is only seen on hover, while someone pressing F4 needs the answer at once. Open tabs must not carry the hint. Once manager mode is on, no tab's tip may contain it, so the tips have to be refreshed when the mode changes, not only at startup. Switching language with `SetMyArabic` must also rewrite them.

For the password box, I want it to display as empty whenever it holds program text, both the design text and the exit button's text. The first key typed should replace that text wherever the click left the cursor. Clicking in the middle of the box is the edge case worth testing, because that is exactly where insertion would go wrong. After typing the password, the box should hold only those three characters, showing three dots, and manager mode should be on.

Ctrl+A inside the box should select what was typed, without touching `MyArabic`. On other pages it must stay the language key, alongside Ctrl+E for English. The alternative of dropping the shortcut altogether is wrong, because users rely on it elsewhere. So the shortcut has to give way only while the password box has the focus.

The tests go into this file next to the existing ones. The first is data-driven over Arabic and English, with the full expected hint text for each. It walks every tab index up to `TabPage::Count` and compares whether each tip begins with the hint against membership in `ProtectedTabs`. Then it goes to the Sale page and triggers the "codes1" action. It confirms the current page is Options and the status panel reads the hint exactly. It then clears the box with no password set and checks that the hint is gone from every tip.

The second test sets the password "k7q" and checks several things in turn:
- the box holds the design text but displays nothing;
- a left click in the middle of the box followed by typing leaves exactly the password;
- Ctrl+A selects three characters and leaves the language unchanged, and Delete empties the box;
- after the exit button, the box holds the button text with an empty display;
- on the Names page, Ctrl+E and then Ctrl+A still switch the language.